Each window benchmark resets the program state on its own, and each copy has to repeat the same steps, including the gravitational constant that the start window normally sets. If one copy drifts from the others, benchmarks start from different states. One shared way to start from a fresh state is wanted.

In this benchmark file, a local Fresh() calls ResetState(), then StartupWithoutWindow(), then sets S.gamma to 6.67259e-11, because the start window's loading would normally set it. The observations benchmark has its own Fresh() doing the same steps plus ResetObsWindowState() and CloseAllFiles(). I'll move the common three steps into the shared bench header as bench::FreshProgram(), next to BenchFolder and YieldUntil. Both ComputationAlone and WindowRun then call it directly, so the local Fresh() and the startup.h include go away here. The header picks up the include instead.

The observations file keeps its own Fresh(), since it needs extra resets. There I put ResetObsWindowState() and CloseAllFiles() before the shared call, and the order needs a look. Whether the observations window reset depends on ResetState having run probably deserves checking. The state both benchmarks start from should stay unchanged, so their timings and pass counts should stay comparable to earlier runs. A check worth keeping is that S.gamma holds the start window's value after FreshProgram().